The device test helpers expose more than the tests need. A free `open_device` function and a `kind_name` helper sit in the shared test header next to `device_probe`. `open_device` is only a detour for `device_probe::open`, and `kind_name` has no remaining purpose. I want the test support to get smaller: opening a device of a given kind for a probe should live with the probe. The result should behave the same, with a fake device still playing as its room allows.

Right now `device_probe::open` picks the callback and instance and then forwards everything to the free `open_device`. That function is declared in the test header with a default `fake_device` argument. It builds a `fake_backend` for `device_kind::fake` and otherwise maps the kind onto a `wave_backend` for `wave_out_open_on`. `kind_name` turns a kind into "alsa", "winmm", "fake" or "virtual". As far as I can tell nothing needs either one apart from the probe's own path. I still have to check for other callers before I delete them.

I'll fold the body of `open_device` directly into `device_probe::open`. It can then hand `fake_state` to `fake_backend` and write into `&m_device` with no extra parameters. Keeping a private helper would be the other route, but it saves nothing with only one caller. The default-constructed `fake_device` argument goes away as well, because the probe always has its own `fake_state`. The kind mapping must stay exactly as it is: alsa, winmm and automatic map to their backends, and every other kind falls through to `virtual_device`. A null callback when `with_callback` is false must still be passed along. I'll drop both declarations and the `<string>` include from the header. The comment on `open` also needs to take over the note about what a fake device plays.

The existing device tests that open each kind through a probe should catch any mistake. The key thing is that a fake probe still drives the shared `fake_state` counters, and that opening with no callback still succeeds.